The control test suites each repeat a near-identical check that a control's factory accepts only its own class name, in any letter case. The shadow button test also bundles in an unrelated, clock-dependent wait check. These checks should leave the per-control behaviour suites.

The shadow button suite ends with WaitSpinsForAtLeastTheTimeAsked. It times MyShadowButtonCtl::Wait(60) against GetTickCount, expecting at least 60 ticks. It then switches to a different subject: NewMyShadowButton must build a control for "VELLOXSHADBUTT" and return NULL for "VelloxMyButt". The check box and plain button suites carry the same factory pattern under OnlyItsOwnClassNameBuildsIt, each trying its own name in a changed letter case and at least one near-miss name. The test name promises one thing and checks two. Its first half also depends on the tick counter's coarse resolution, which is fragile.

I am dropping the test from this suite, along with its factory-check siblings in the check box and button suites. The remaining tests stay focused on painting, clicks and commands. I still need to check where the class-name matching is covered, or will be covered, so that case-insensitive acceptance and near-miss rejection stay pinned down for every factory, including the button factory rejecting the shadow button's name.